Map check files (.vkm) cannot be opened: passing one on the command line, or picking one to open, only brings up a "not in this version" message. Users need to open and work with map check files alongside raw data files. Cross-section files can stay unsupported for now.

The document type table in DocTypes() has an entry for each kind: raw data (129), map check (131) and cross section (132). Each entry carries a boolean that probably marks whether the kind is available in this version. Raw data has it set to true, while map check and cross section have it set to false. That is why a .vkm file gets refused with a message. The main fix is to set the map check entry to true and leave the cross section entry at false.

Flipping the flag is not enough on its own, and the other pieces still need checking. A map check document probably needs its own view kind and menu, so the menu builders get split into reusable file, edit, search and window parts. The application needs a way to map a view to its type and resource id. File New needs a chooser once more than one kind can be created.

The command-line test should pin down three things. A valid .vkm opens as DocKind::MapCheck with view kind 1. A .cew file still yields exactly one message naming it. The map file becomes the most recent file.